The settings dialog checks its screen-size fields with its own hand-written parser, has its own rules for which coupon check boxes are enabled, and opens modal message boxes directly. The main window's coupon field and the number-limit dialog each parse integers differently, so the same input can be accepted in one place and refused in another, with different wording. None of this can be tested without a blocking box appearing. I want one consistent reading of integer fields with consistent messages, coupon rules that can be tested apart from the widgets, and dialog messages that tests can observe.

Today the settings dialog reads the width and height fields in `TakeSize`. It trims blanks, drops a leading '+', requires ASCII digits, strips leading zeros and treats more than five digits as out of range. It then accepts values from 0 to `kMaxScreenSize`, which the header sets to 99999, and otherwise shows "Enter a positive integer." or "Enter an integer between 0 and 99999." in a `QMessageBox` with an empty title. The main window's coupon field does its own digit loop and `toULongLong`. The number-limit dialog uses `toInt`, which accepts signs and says "Enter an integer." So there are three parsers with three sets of edge cases and three different message boxes.

The coupon boxes are a second piece of logic buried in widget code. At opening, a count of 90 disables both the series and the free-middle boxes, and series "B" (index 1) disables the free middle. After a choice, 90 disables both and clears the free middle. Any other count, including the 0 that `SelectedNumberCount` returns when nothing is selected, enables the series box. Series "B" then writes `free_middle = 1` into the record, ticks the box and locks it; other series unlock it. The record write happens at once, so it survives Cancel. I am keeping that behaviour exactly as it is, with its comment noting that it is deliberate.

I could tidy each parser where it sits, but the drift would return. Instead I route all three fields through one `ReadIntegerField` that takes a rule and returns a verdict holding either a value or a message. The settings dialog gets its rule, `SettingsRules::kScreenSizeField`, from a small `SettingsRules` unit. That unit also carries `ChoiceIndex`, which replaces the anonymous helper and keeps the out-of-range-to-first-item fallback. It adds `ScreenSizeShown` for the clamp on opening, `NumberCountIndex` and `NumberCountOfIndex` (90 gives index 1, anything else 0), and two functions, `CouponBoxesAtOpening` and `CouponBoxesAfterChoice`, that return the enabled states and a tick action. `ApplyCouponRules` replaces `ApplySeriesRule` and the branching in `OnNumberCountChanged`, so both change handlers call the same code.

For messages, the dialog owns a `Prompter` built with itself as parent and exposes it through `Prompts()`, the same way `SetFileOpener` already lets tests observe the game-log button. The validation box, "No game log is open." and the open-failure box all go through it, and `ShowValidationMessage` and the `<QMessageBox>` include go away. The member must come after `units_` in the header so that initialisation order matches the constructor list.

The edge cases I must not lose: the shared rule for screen sizes has to keep 0..99999, blanks, '+' and leading zeros. Removing `kMaxScreenSize` from the header means any other user of it needs a look. I still need to check whether the new messages read the same as the old ones, and how the third field of the rule (false for coupons, true for the limit) interacts with signs. The coupon and limit call sites in the other dialogs move over at the same time, and the main window's key-forgetting moves onto the prompter's after-prompt hook.

Tests should pin down the field reading: empty text, blanks, '+', leading zeros, six or more digits, non-ASCII digits, and the bounds 0, 99999 and 100000. They should also cover `ChoiceIndex` with negative and too-large values, the number-count mapping both ways, and every count and series pair for both box functions, including that series "B" sets `free_middle` in the record even when the dialog is then cancelled. Finally, a refused field should show one warning through `Prompts()` rather than a blocking box, with the focus back in the field.